The recording-quality box in the settings dialog gets its accessible name set by hand. The other windows are moving to one shared way of naming a control for its purpose. The dialog should follow the same rule, so screen readers meet the quality box the way they meet the other named controls.

Right now frmConfig calls setAccessibleName on qualityBox_ with "録音品質". It also names the combo's inner lineEdit() the same way. The player's position label, the media player's length and problem labels, and Form1's time box are all switching to NameByPurpose from platform/AccessibleText.h. If this dialog keeps its own direct call, it is the odd one out, and any later change to how purposes are exposed would skip it. So I am including the header here and routing the box through that helper with the same text.

I am leaving the lineEdit's setAccessibleName alone. The editable combo's inner edit is its own accessible object, and it still needs the name. I still need to check what the helper does beyond setting the name, and whether that suits a combo box rather than a label. A test should confirm that both the box and its edit still report "録音品質" as their accessible name.